Reading a property list has two problems today. Dates come back as plain ISO 8601 strings and data blocks as plain byte strings, so writing the map back turns them into string elements and the file changes shape. Parsing also hands any input to libplist, however large or deeply nested it is. I want values to round-trip as the element they came from. I want oversized files refused before libplist reads them, and callers told whether the input was too big or simply not a property list.

Right now the codec's parse takes bytes and a size, rejects empty input or anything larger than a 32-bit size, and otherwise gives the bytes to libplist. PLIST_DATE becomes a Value holding its text, and PLIST_DATA becomes a Value holding the raw bytes. Neither records where it came from, so toNode writes both back as plain string nodes. To fix this, I'll build them with Value::date and Value::data, which mark the text form. When writing, a DATA-marked string becomes a data node and a DATE-marked one goes through strptime back to a date node. If the text doesn't match the shape dateText produced, or the seconds don't fit in int32, I'll fall back to a string node so nothing is lost.

For the limits, PlistGuard::check runs first with its default Limits, so bytes, nesting, value count and string length are all judged before libplist parses. parse gets an optional Verdict out-parameter defaulting to nullptr, so existing callers don't change. The header has to include PlistGuard. The verdict is set to NotAPlist until libplist succeeds and to Fits only after that, so a parse failure never reports Fits. Tests should cover three things: a date and a data block surviving a parse/write round trip, a malformed date string written as a string, and an over-limit input getting its guard verdict rather than NotAPlist.